The free functions here use camelCase names like hexValue, digitValue and ansiToChar, while the class methods around them, such as HexDigitToBits, BaseToDecimal and HexToText, use PascalCase. The mix makes the code harder to read and search. Free functions should follow the same PascalCase convention across the project, with no change in behaviour.

This file has a file-local helper, hexValue, that returns a hex digit's value of either case or -1. It is used in HexDigitToBits and in HexToText. The file also calls nibbles::digitValue from BaseToDecimal and ansiToChar from HexToText. Those are free functions and they are camelCase, while the DES_Crypt members they sit beside are PascalCase. I rename hexValue to HexValue here. The nibbles and code-page helpers are declared and defined elsewhere, so renaming them to DigitValue and AnsiToChar means every caller in the project has to change at the same time. That includes CharToAnsi, AnsiToString, StringToAnsi, FitsAnsiCodePage, the anonymous-namespace Select and XorBits, and helpers in other modules.

A pure rename keeps the logic the same. For example, HexToText still reads up to two leading hex digits and stops at the first other character. Keeping both spellings as aliases would only keep the inconsistency alive, so I rename outright. Private members such as guardStops and rotateInPlace keep their current spelling for now, and that is worth a later look. The compiler will catch any caller I miss. The existing tests for hex conversion, base conversion and Windows-1252 round trips should pass unchanged.